The report can now show sections for sensitivity designs and tunings. Those sections need each call's metric values exactly as sweep.csv stores them, including NaN for the built-in model's measures on a linear process. Today nothing outside the table writer exposes the metric column names or a call's value by name.

The sweep table is described by a fixed kMetricColumns table. Each entry has a name, a getter on the call's metrics, and a builtin_model_only flag. sweep_columns() and sweep_column() already give the full header and look up a column's index by name. A caller who wants only the metrics (iae through runaway) or one metric's value for a CallResult would have to copy that table, including the rule that built-in-model-only columns read as NaN when call.spec.settings.builtin_model() is false. I add metric_columns(), which returns the names in order and is built once into a static. I also add metric_value(call, name), which applies that same rule. Because both read kMetricColumns, the new sections cannot drift from what the CSV holds.

An unknown metric name throws std::out_of_range, just as sweep_column does. It does not return NaN, because NaN would hide typos behind a legitimate "not applicable" value. Tests should check three things. metric_columns() should match the order of the metric part of sweep_columns(). A built-in-only metric should give NaN for a non-built-in call and the real value otherwise. An unknown name should throw. The header also needs the two declarations.